The goods form (frmFrug) accepts a quantity, purchase price, preset sale prices or mark-up typed as "1,000", " 1,234.5 ", "1e3" or "+12.50". The form's checks let these through as numbers, but the record saves the typed text as it stands. Later reads of the goods row then see something other than the number the check accepted. What is wanted: whatever a number box's check reads as a number is what gets stored, written plainly. So "1,000" is kept as 1000, and every later read agrees with what was accepted at entry.

Today saveAdd and saveModify build their parameter lists with trimmed() on most fields. For txtQuantity, txtPercent, txtNewInPrice, txtTradePrice and txtRetailPrice that means the database gets the text with its spaces cut and nothing else. Thousands commas, an exponent or a leading plus sign all reach the frug row as typed. The verification side is being moved to value::ReadAmount, which reads the whole entry as one amount, so the check and the saved value need to agree. Otherwise a later sum or comparison in SQL could read "1,000" as something other than a thousand.

The fix is to store each of those five boxes through value::PlainNumber, the plain writing of the number the check read. I am adding a small plain() helper next to trimmed() so both save paths stay readable. txtLowLimit and txtHighLimit keep trimmed(), since VerifyInput gets no ReadAmount check for them in this change. The save should not rewrite something no check has read. The text fields, comType, comJx, comUnit and barcode also stay trimmed. I could parse with Val and format the result myself, but that would lose the exact form the user gave, such as "12.50". It could also drift from how the check reads. PlainNumber keeps one definition of "the number in this box".

Edge cases: surrounding spaces must still be dropped. A decimal tail like ".50" should be kept as typed, not rounded. An exponent like "1e3" should become 1000. "1,5" reads as 15, because commas are thousands separators here. Because VerifyInput has already refused anything ReadAmount rejects, PlainNumber only ever sees accepted input for the quantity, purchase price and mark-up; the two preset prices are checked only when PriceMode is 2.

The other number forms (frmOtherSet, frmKsj, frmStoreUpList) are getting the same treatment, so this form falls in line with them. The test should use PriceMode 2 so the preset prices are checked and saved. It should type the awkward forms above into each box, save, and read back quantity, newinprice, tradeprice, retailprice and frugpercent from frug. It should expect "1000 1234.5 1000 12.50 15".